Tamberlin, the bot class, currently holds everything at once. It interprets owner commands, keeps the pending-text/question dialogue and queues replies. Tests and benches reach all of it directly. The command dialogue should become a separate part of the bot, and the reply queue should get a clearer name. That makes each piece easier to reason about and to test on its own.

Today tests call processCommand, askForAction, pendingText and awaitingAnswer straight on Tamberlin, and read replies through outbox(). The bot is split so that command interpretation and the yes/no question state live in a MessageCommands object reached through messages(). The queue accessor becomes replyQueue(), since "outbox" says little about what it holds. I keep the entry point handleChatText on Tamberlin, so the sender checks, the encrypted-message handling and the unlock phrase still go through the bot itself. Only the dialogue internals move. I could forward the old names from Tamberlin to keep callers untouched, but that would keep the wide surface I want to shrink. So I update every caller instead.

Those callers are the harness replies() helper, the backup, reminder, download, private-files, export, interpreter, go-sendxmpp, sender and encrypted tests, and the bench code, including the bench comment that names where processCommand lives. The behaviour must not change. In this test the encrypted cases should still leave pendingText empty and awaitingAnswer false. The sender table should still see exactly one reply, or none, in the queue.